Photos taken with the camera turned sideways, or with a mirrored front camera, show the wrong way round. The viewer ignores the Exif Orientation the camera records, so these photos have to be turned by hand one at a time. The view and the thumbnails should show each photo upright, the way the camera held it. This should be a setting the user can switch on and off. A manual turn should be kept as relative to that upright position, and "reset all edits" should bring the photo back to the camera's orientation rather than to an unrotated image.

Right now PhotoRotation counts from the raw image. ResetAllEdits sets it to 0. RememberDisplayedRotation always stores state.PhotoRotation through rememberRotation and copies it into the strip entry's ThumbRotation. Both treat 0 as the natural orientation, which is wrong for a portrait JPEG with Orientation 6. Rotation is then about to be computed from the camera's value, which means a stored rotation that equals the camera's own would freeze the current camera rotation into the rotation file. A later change to the setting, or a thumbnail rebuild, would then double-rotate or mis-rotate the photo. So I only remember a rotation when it differs from CameraOrientation::CameraRotation(state). Otherwise I pass std::nullopt, so the store probably forgets it. The entry gets a ThumbRotationKept flag so thumbnail making knows whether to apply the entry's rotation or the camera's.

The toggle command flips FollowExifOrientation, asks for the settings to be saved, and marks every thumbnail in the list as not loaded so the strip redraws with the new orientation. If no photo is displayed, that is all. In panorama mode the panes are decoded again, so I just rerender the view. Otherwise I record PhotoRotation and SourceMirrored, let CameraOrientation::FollowSettingChange adjust the state, and rerender only if either of them changed. Photos with Orientation 1 then cost no redraw.

Elsewhere, ResetAllEdits resets to the camera rotation, and ViewerState gains CameraOrientation and SourceMirrored. Thumbnails need the Exif read, the mirror applied, and the rotation file marking the entry as kept. Tests should cover three things. A turn back to the camera orientation stores nullopt. Toggling with an Orientation 1 photo saves the setting but does not rerender the view. Toggling in panorama mode always rerenders.